The gift search dialog builds its own search-direction group (forwards/backwards radio buttons) and its Find Next/Cancel button row by hand. Other search dialogs probably need the same controls, and each would copy that block and risk drifting in wording, default button or accept/reject wiring. I want this search UI to be buildable in one shared place, so every search dialog looks and behaves the same.

Today the CGiftSearchDialog constructor builds the search controls inline. It creates a "direction" group box with forwards and backwards radio buttons, checks the one that matches the backwards argument, and adds a stretch. It then builds a button box from MakeButtonBox with Cancel, adds a Find Next button in AcceptRole, makes it the default, and connects accepted and rejected to the dialog's accept and reject. The dialog keeps m_forwards, m_backwards and m_find so it can later read the direction and enable or disable Find Next from the text. None of this depends on the gift dialog, so I'll move it into the shared UI helper file next to TranslateButtons and UiDateFormat. That file needs the QDialog, QGroupBox, layout and QRadioButton includes.

The helper takes the dialog and its vertical layout by reference, plus the initial direction. It returns a small struct holding the two radio pointers and the find button, so callers can keep their own members and add their own logic, such as the gift dialog's textChanged hook that enables m_find. I'm returning pointers rather than subclassing a base dialog because callers differ in what comes above these controls. The struct and the declaration have to go in the shared header. The helper isn't a QObject, so it has to use QObject::connect explicitly.

A test should pin down a few things. The checked radio button must follow the backwards flag. Find Next must be the default button and must accept the dialog. Cancel must reject it. The gift dialog's enable/disable behaviour must stay the same.